The pitch readout is estimated only from the averaged magnitude spectrum. With ordinary averaging it is worked out once per cycle from the cycle's means; with running averaging it is worked out from the running means. Either way, what happens inside individual blocks is lost before any estimate is made. I want the readout to draw on every block's spectrum and to behave the same under either averaging mode. It should start afresh when it is switched on or a second channel appears. Restarting the sums should leave it alone, and analysing blocks must still allocate nothing.

Today, in cycle mode, Push loads the block and calls FinishBlock. That function transforms the block, adds it into sumA_/sumB_ through AddBlock, counts it, and once the cycle completes turns the sums into means and maps the rows. Push then calls EstimatePitches on those sums, which are means by that point. EstimatePitches runs EstimatePitchHz once per channel on a SpectrumAccumulator, capped at TopBin of the channel's range. In running mode, PushRunning hands meanA_/meanB_ to the same function. Both paths therefore estimate pitch from averaged magnitudes only. By then each block's complex half spectra in work_ have been reduced, so the estimate can never be better than the averaged magnitude picture.

I am replacing the estimate with a stateful PitchTracker per channel. It is fed each block's real and imaginary half spectra straight from work_ (spectrumARe/Im, spectrumBRe/Im), and frame_ reads the result back through ReadHz. A stateless estimator on the means cannot do this, because in cycle mode the means arrive only once per cycle, and in either mode they carry no phase. The work therefore splits in two. TrackPitches runs on every block, and ReadPitches copies the readouts into frame_ only when a frame is produced. In running mode that is every block; in cycle mode it is at the cycle's end.

For TrackPitches to see each block, AddBlock has to leave FinishBlock. Push will call AddBlock itself, then TrackPitches, then FinishBlock, which then only counts and maps and no longer needs the tables or the work arrays. I still need to confirm that AddBlock leaves the spectrum arrays in work_ intact for the tracker. The tracker's input should sit on the same scale as the sums. A mono block counts twice a split channel's magnitudes in AddBlock, so channel A is pushed with a factor of 4.0 in mono and 1.0 in stereo. The scale factor applies to the complex values, which is probably why it is the square.

Several edge cases need handling. With pitchReadout off, TrackPitches clears tracking_ and returns, and ReadPitches also returns early, so the frame's pitch fields are not touched. When the readout comes back on, or a stereo block arrives after mono ones, both trackers restart. Going from stereo to mono does not restart them, because that condition looks only for a channel appearing. tracking_ and trackingB_ record whether the last block reached the readouts and whether it was stereo. Restart() zeroes the sums and the count as before and leaves the trackers and readouts untouched, since they cover a span independent of the averaging cycle. The header comments on Restart and on SpectrumFrame's pitch fields need to say this.

The header also needs the new include, the two trackers and the two flags, and it loses the EstimatePitches declaration. The include of the old pitch estimator goes away here. I am leaving its other users, if any, unchanged.

The no-allocation test should now cover the pitch readout under both averaging modes, for each channel count, bit depth and range. I will configure each case with running averaging off and on. Pitch readout is enabled always with running averaging and on alternate ranges without it. The expected number of completed frames changes from blocks/3 to 30 per running run and 10 per cycled run of 30 blocks, and completed frames must stay below the block count. The test must also still record zero allocations. That last check matters, since the tracker now runs on every block.